The velmaris-bank headers all sit in one flat directory, and it is hard to tell which ones belong to the source files, the exchange formats, pictures, printing or checks. The headers should be grouped by area so the library's layout is easier to navigate. Every include has to keep working after the move.

Today this file includes its velmaris-bank headers straight from the top directory: bank_check, bank_database, bank_error, bank_load, picture_description, picture_generator, source_export and source_format. Once the headers move into area subdirectories, those flat paths stop resolving and the file no longer builds. So this change is only about include paths. I point each include at its new home: bank/ for bank_error, check/ for bank_check, pictures/ for the two picture headers, and source/ for bank_database, bank_load, source_export and source_format. Sorting the list by the new path keeps it consistent with the other files.

The same rewrite has to happen wherever these headers are included. That covers the other tests, the fuzz target and the library sources. It also includes the headers' own cross-includes, which still need a check. The build's include directories probably stay rooted above velmaris-bank, but that needs confirming. No behaviour changes, so a full build plus the existing test suite passing is the check.